A transaction that writes to several databases of one server folder is not whole if the process dies partway through its commit. Afterwards some databases can hold the new data while others still hold the old data. Each one is consistent on its own, but together they contradict each other. We need a commit across any number of databases of a folder to leave them all as they were or all as the transaction made them, wherever the process is killed. This should hold for both the embedded engine and the SQLite ODBC path. A folder that cannot be written to should keep working for reads.

Today the SqliteHandle constructor opens ":memory:" as the main database and attaches every "<name>.db" file of the folder. Attach already switches WAL off so that each file keeps a rollback journal. Even so, SQLite only writes a super-journal, which is what ties the per-file journals into one atomic commit, when the main database is a real file. An in-memory main database makes the commit atomic per file only. Killing the process between file commits therefore leaves a mix of old and new data.

I give the folder a real main file and open that instead of ":memory:". A static MainDatabase(folder) builds the path from kMainFile and creates the file with open(O_RDWR | O_CREAT | O_CLOEXEC, 0666). It closes the descriptor at once and returns the path; SQLite then opens it itself. There is one edge case. If the folder is not writable at all, I fall back to ":memory:", because no multi-database write can succeed there anyway and read-only use keeps working. If the folder is writable but the file still cannot be opened, I fail with the saved errno text, because silently losing atomicity would be worse.

Other code has to follow. The ODBC handle should pass the same file as "Database=", encoded as a "file:" URI when the path contains ";". The init tool's listing of hidden leftovers must skip this file, because it sits next to the databases under a dotted name. The comments about WAL should mention the super-journal. A test should kill the process at each file operation of a commit over three databases and check that the stored state is always either the state before or the state after. An uninterrupted run should leave the main file holding no tables and no "-mj" file behind.